The Analytics, Identity and Signal modules each keep their own hand-rolled queue of events that wait for shared states. Each one re-implements walking, pruning and counting over a raw deque. Analytics also has its own private helper for running work from other threads as a module task with error logging. This duplication invites small drift in how waiting events are removed, answered or counted. I want Analytics to use the same waiting-queue and member-task handling as the other modules. Clearing, processing and queue-size reporting must keep behaving exactly as they do today.

Today `unprocessedEvents_` is a `std::deque` that Analytics manipulates by hand. `ClearUnprocessedEventQueue` builds a second deque of survivors and then swaps it in. When the clearing mode is `TRACK_REQUESTS`, every entry that is not a track or force-kick request survives. Every other entry is dropped. A dropped analytics identity request is answered with empty ids through `identityDispatcher_`. A dropped analytics content request is answered with a queue size of 0 through `contentDispatcher_`. `GetTrackingQueueSize` loops over the deque and adds the bool from `IsTrackOrForceKickRequest` to `size`. Separately, `RunAsTask` wraps a body in `TryCatch`, logs any `SdkError` with the task name, and queues it. That helper is the only reason this file includes `SdkError.h`.

Identity and Signal are moving to a shared `WaitingEventQueue` and to `QueueMemberTask`, so I am doing the same here. The header switches the member to `WaitingEventQueue<std::shared_ptr<AnalyticsUnprocessedEvent>>` and drops `<deque>` and `<functional>`. `PutEvent` and `ProcessEvents` move to `Add` and `HandleInOrder`. In this file, clearing becomes a `RemoveIf` over `Scope::WHOLE_QUEUE`, because Analytics clears the whole queue, unlike Identity, which skips the front entry. The predicate returns false to keep an entry and true to drop it, and it answers identity and content requests before returning true. Counting becomes `CountIf`, cast to `std::int64_t`. I could keep the swap-based loop and only change the member type, but that would leave Analytics as the one module reaching into queue internals.

`RunAsTask` and its declaration go away. Its callers, probably the wait timers and the AID answer, need to move to member tasks on the module's queue, as the updated class comment says. I still need to check that `QueueMemberTask` handles a module that has already been released and logs or swallows task errors the way `TryCatch` did. Otherwise a thrown `SdkError` could escape where it used to be logged.

Some edge cases need care. `RemoveIf` must keep the survivors in their original order, because `ProcessEvents` relies on front-first processing. The predicate calls out to the dispatchers while the queue is being traversed, so those dispatches must not re-enter `unprocessedEvents_`. Tests should cover three things. Clearing with `TRACK_REQUESTS` keeps the non-track entries in order and answers nothing for them. A full clear answers identity requests with empty ids and their pair id, and content requests with 0. The reported tracking queue size adds exactly the number of track or force-kick entries still waiting.